The counting Bloom filter overflow test only checks that a rejected add throws OverflowError. It says nothing about the message users see. The test should also pin the exact message, so that a change to this user-facing guidance gets caught instead of slipping through.

Today the loop in the repeated-positions test adds each pair when `c.accepted` is true. Otherwise it wraps the call in `EXPECT_THROW(..., OverflowError)`. That confirms the exception type and nothing more. The message is what a user reads when an add would push a counter past 255. It tells them to create a larger filter or clear it, and that wording could be edited or lost without any test failing. The binary codec test has the same gap for its `ValueError` on huge claimed counts, so I'm tightening both the same way.

EXPECT_THROW gives no access to the exception object. So I'll call `add_hash_pair` inside a try block. If it returns normally, I record `ADD_FAILURE` with `c.k` so the failing case is identifiable. If it throws, I catch `const OverflowError&` and compare `what()` with EXPECT_STREQ against "counter capacity exceeded; create a larger filter or clear it". Any other exception type still escapes and fails the test. The later checks must still run after the catch: counters equal to the expected `after` state, and the count staying at 7 for rejected adds. Those are what pin that nothing changes when an add is refused.